Every refresh of the preview copies the whole list of rename requests out of the session's plan. With a huge selection, each keystroke in the naming controls then lags, one full copy per refresh. The preview should show the plan without copying it, so typing stays responsive.

Right now `currentPlan()` returns a raw pointer into the plan the session keeps. `PreviewModel::showPlan` copies `requests()` into its own vector because the pointer can dangle once the session makes a new plan. The `clicked` signal passes `const BatchPlan &` to a plan the click moved out with `take()`, so `showOutcome` copies again. The fix is for the header to hand out `std::shared_ptr<const BatchPlan>` from `currentPlan()` and in `clicked`. The session's holder then keeps a `shared_ptr`, `take()` gives up its pointer, and the model keeps `plan_` instead of `requests_`. I prefer shared ownership over having the model copy `BatchPlan` or keep a raw pointer. The session replaces its plan on every change and drops it on a click, so only shared ownership keeps a shown plan alive and unchanged.

Null still means "the click would stop at a check". The callers in `tipFor`, the batch test and `showPlan` keep checking it, and `rowCount` should now count `states_`. Because the plan is const and shared, the holder has to make a fresh plan on each change and must never mutate one it has shared. That probably needs a look in `of` and `predictedOn`. Separately, the refresh debounce could grow with how long a refresh takes, capped at 150 ms. A test should pin down that a refused click yields a null plan and renames nothing.